Several places fill a configuration request's interface entries with positional brace lists such as {0, 0, 4096}. Reading them means looking up the field order, and a reordered or inserted field would silently shift values. Each entry should name its fields at the point of use.

Today the tests (the descriptor/vendor-request test and the PipeTest fixture setup) and the device setup in TGDI all assign ConfigurationRequest::Interfaces entries with unnamed aggregate lists. The three numbers map by position to InterfaceIndex, AlternateSetting and MaxTransferSize. Nothing at the call site says which is which, and AlternateSetting versus InterfaceIndex is easy to swap. If the struct's field order ever changes, these lists would probably still compile but mean something else.

I will switch every such assignment to designated initializers that name InterfaceIndex, AlternateSetting and MaxTransferSize. I am not adding a constructor or helper, because the struct is a plain aggregate and this keeps it one. Designators must follow declaration order, and that needs a language mode that accepts them, which I still need to confirm for the build. The values stay the same: index 0, alternate setting 0, size 4096 in the tests, and index i with alternate setting 1 in TGDI's four-interface loop. So behaviour is unchanged, and the existing tests checking that ApplyConfiguration returns 0 should keep passing. Any other positional uses elsewhere still need a search.